The block header and several datatype modules carry helpers that nothing in the runtime calls. In the block header these are block_step, block_clear_from_index, block_append_block, block_insert_block, block_make_fixed_in, block_push and block_set_result. The char, pair, none, unset, logic, tag, ref, email, paren, map, money, vector, port and symbol modules have similar push and make-in variants. Dead API like this costs maintenance and misleads readers about what is supported. I want these unused entry points gone and the live API left untouched. I also want the header to explain why the two from-stack helpers, which look unused, are still kept.

Today the block header declares a cursor stepper (block_step), a truncation at the index (block_clear_from_index), a block-to-block append that copies through a scratch std::vector so the source may be the block itself, an insert of a whole block that pushes the source and inserts each cell at the index so the order comes out reversed, a fixed-size make_in wrapper, a plain stack_push wrapper, and block_set_result. I should grep each one before deleting it. I expect no callers, because the interpreter goes through block_insert_value, block_append_value and the make_in helper directly. The other modules have the same pattern: *_make_in helpers built on block_alloc_tail, trivial *_push wrappers around stack_push, and extras such as port_forward_io_action, vector_tail_ptr and word_is_any_type_q.

Removing the dead code is better than documenting it. The wrappers add nothing over stack_push or make_in, and block_insert_block has reversed-order behaviour that would surprise anyone who picked it up later. block_insert_from_stack and block_append_from_stack look just as dead, since only their tests call them. They are the single-value insert and append that ahead-of-time compiled code would call, and that compiler does not exist yet, so I keep them and say so in the header comment. The private make_in(parent, n, fixed) stays because block_make_in still uses it with fixed false. block_make_at_ex keeps its fixed flag too. Once block_step is removed, the comment above it becomes orphaned, and I need to check whether it now sits above block_head_ptr.

Any leftover caller would fail at link or compile time, so a full build plus the existing test suite is the main check. Any test that exercised the removed helpers directly has to go as well. The tests for the from-stack pair must keep passing, since they are now the only thing that calls those two functions.